In the jitter form, the results table and the distribution table size their label column only. The count and share columns get whatever width they happen to have. A 64-bit count or a share at its longest can be cut off. The fit is also not redone when the font changes. After a language switch only the results table is refitted, and only its label column. Every column in both tables should always be wide enough for the longest value it can show, at the current font and in the current language.

Right now the constructor calls loadkit::fitColumn on ColLabel for both tRes and tDist. retranslate refits only tRes's label column, and the threshold slot refits tDist's label column after writing the new ">=" text. Nothing sizes the value columns for their worst case. Nothing reacts to a font change, since these calls run only in the constructor, in retranslate and in the threshold slot. The traffic form has the same gap and moves to formkit's sample-based fitting, so I want the jitter form to use the same approach.

For each table I provide a list of sample texts per column. The label column uses its own current texts through columnTexts, so a translation or a new threshold label is measured as it actually reads. For tRes the count column gets countText of the largest quint64, and the share column gets shareText(max, max), which probably reads "100.00". For tDist the share column gets the same share sample. Each count and share sample passes through widestOf so the font's widest digit takes every digit position, because digit widths differ in proportional fonts. Building the samples from the real formatters keeps them correct if the format changes later; hand-written strings would drift. keepFitted takes these sample producers as lambdas, so it can ask for fresh samples when the font changes. retranslate then calls refit, and the threshold slot calls fitColumns with bucketSamples() directly.

I need to check that countText and shareText are reachable from here. I also need to confirm the "100.00" upper bound for shares, and check that refit also covers tDist, whose bucket labels retranslateUi leaves as they are. Tests should pin down several things. Columns must grow and shrink with the font. A column must never be narrower than its header or its widest sample. A font or language change must trigger a new fit through keepFitted.